Some lines in the bookmark import comparison helper are too long for the project's formatting column limit. The helper compares `ImportedBookmarks` values. These long conditions should be wrapped the way the formatter wants, so the code stays consistent and formatting checks stay quiet. Behaviour must not change.

The `same` helper compares two `ImportedBookmarks`. It checks the source, `skippedNonWeb` and the group count in one long condition. Then, for each group, it checks the name, `createdAt` (via `sameDate`) and the bookmark count in another long condition. Both conditions run past the line length the rest of the code base is being formatted to. Other files are getting the same treatment: long declarations are broken before `=`, and an include is moved into alphabetical order. So this is probably a formatter pass and not a logic fix.

I will break each condition before a `||`, with the continuation indented under `if`. The operands and their order stay exactly the same, so short-circuit evaluation is unchanged. A test of `same` is not needed beyond the existing one still passing. The real check is that the formatter reports no further changes for this file.